The browser API header declares every top-level launcher function itself: the download, fingerprint, client run, restart and argument ones, plus path resolution. The bodies live in separate source files, yet all of them hang off the one class. Someone reading download or fingerprint code has to jump to the central header to find the declarations. I want each group's declarations to sit beside its own source and header, so the central class stays small and each area can be read on its own.

Right now BrowserAPI_Impl declares download_to, cancel_download, resolve_path, os_id, fingerprint, restart, run_client and get_arguments directly. It marks them as living in download.cpp, fingerprint.cpp and client_run.cpp, and the fingerprint source has to include browser_api.h just to define its member functions. My plan is to move each group into a small base struct declared in its own header: DownloadFunctions, FingerprintFunctions and ClientRunFunctions. BrowserAPI_Impl then inherits them next to api_base. The constructors are protected so nothing else creates them. Download and client_run need state from the implementation: root_dir, request, browser_ref, take_completion and the CefRefPtr to the API. Each such body takes `self` by static_cast to BrowserAPI_Impl. I prefer that to a separate CRTP template per group, because the casting stays inside the .cpp files and the headers don't need the full class. The fingerprint functions use no state, so they need no cast at all.

resolve_path was a one-line wrapper, so download_to calls resolve_page_path(self.root_dir, file_name) directly. The listing order in the visitor still names these members, and they must stay reachable through the derived class. For the upcasts, the CefRefPtr built from &self must still keep the whole object alive across the async completion. A test should check that download_to, cancel_download, fingerprint, os_id, run_client, restart and get_arguments are still exposed and behave as before. In particular, starting a second download should cancel the first and post the warning to the page console.